Several tests that check the AutomationError a call should raise use the same try/catch pattern: call, FAIL() if nothing was thrown, assert inside the catch block. This puts the assertions one level deep and repeats the pattern in many places. One test file even has its own local helper for it. The wanted outcome is one shared way to capture the expected error as a value and check its fields at the top level. Tests should read consistently, and a missing throw should still fail the test.

In the page-settings test, the failure case builds a clsPrintSetupQuery, calls GetPageAndPrintSet(Dsn(), 28) inside a try, and calls FAIL() with the failing statement number if nothing is thrown. It then checks the number, source, description, empty help file and zero help context in the catch. The frame tests, picture-data tests and copy-manager-notes tests repeat this shape. The frame test's errorOf lambda already shows the better form: run the frame with a given convention, return the caught AutomationError, and call ADD_FAILURE when nothing was thrown.

I'll move that idea into a shared helper in the test support directory, next to the store fixture, and name it ErrorOf. Each test will bind the result to a const AutomationError and assert on it directly. The helper has to report a missing throw with a non-fatal ADD_FAILURE and return a placeholder error, as the lambda does. A fatal FAIL() only returns from the helper, not from the test. The test loses the "statement N should fail" message, so the helper's own failure message has to be clear enough.

For this test, the five field expectations and the journal checks stay the same: exactly one Abort, and Abort as the last operation. The other test files need the new include and the using declaration.